The two RPC clients built on the FastDDS RPC client (the VYK data client and the operations client) both set up reply matching by hand. Each writes a request-key lambda and a reply-key lambda that read the same id field from the request and the reply, then builds one barrier request per id in its barrier list. This is repeated boilerplate that is easy to get slightly wrong. Matching by an echoed id should take a single call that names the request field, the reply field and the barrier ids. The client should also drop bookkeeping it keeps in parallel to other state, without changing how it behaves.

Today `MatchRepliesBy` stores the `ReplyMatching` and also fills `barrier_keys_`, a vector holding `request_key` applied to each entry of `matching_.barriers`. `WriteBarrierIfDue` then walks that vector by index and copies `matching_.barriers[chosen]`, using `barrier_keys_.size()` as the "nothing chosen" sentinel. Each `DueWrite` carries a bool `out_of_history` plus a separate `out_of_history_since`. The time is only meaningful when the bool is true, and `ForgetLostWrites` has to test both. Both RPC clients build the same shape of matching: an integer id field that the reply echoes, used as a `std::uint32_t` key (cast in every lambda but the operations reply key), with barriers that carry nothing but one id.

The main need is the duplication in the callers. I want a static factory on the client, templated on the request and reply member types and on the id container. It takes a pointer to the request member, a pointer to the reply member and the barrier ids. It returns a `ReplyMatching` whose key lambdas read those members and cast them, and whose barriers are default-constructed requests with only that member set. Member pointers are what the two callers really differ in: `request_id` against `procedure_id`. So the factory covers both, and a caller whose matching is not "echoed id" still passes its own `ReplyMatching` to `MatchRepliesBy`. For the operations client the reply key used to return `procedure_id` without a cast. The factory casts it, which should not change its value, but I still need to check the field's type.

`barrier_keys_` is a cache that must stay in step with `matching_.barriers`. Rather than keep two containers in step, I compute each candidate's key inside the loop while holding `reply_mutex_`. The loop is short and `request_key` is a cheap field read. I keep a pointer to the chosen barrier instead of an index, and copy it after the lock is released. That relies on `matching_` not changing once exchanges start, and the index version already relied on the same thing ("set before the first exchange"). The search order stays the same: the first barrier whose key differs from the request's key and is not itself due.

The bool and time pair becomes a `std::optional<Clock::time_point>`. `ForgetLostWrites` tests the optional and dereferences it. `Write` pushes `std::nullopt` and sets the time once the write ten places later pushes an entry out of history. This needs `<optional>`. `<cstddef>` was only there for the `std::size_t` index and can go. The `PublicationMatchedStatus` include looks unused here, but I should build to confirm nothing relied on it coming through this header.

In the wait path, `waiting_ = false` under `reply_mutex_` looks redundant, because the exchange is ended by `Disarm` after the reply is copied. I will drop it and add a comment saying so. Before I do, I still need to read `Disarm` and every caller of this wait. Each path, including the timeout and the unanswered return, must reach `Disarm`, or `waiting_` will stay set.

Both callers switch to the factory, passing `kBarrierRequests` and `kBarrierProcedures`. Those hold `std::uint16_t`, and each element converts to the member type in the range loop. Tests should pin down several things. The factory's keys must equal the field values, and its barriers must keep the order of the id list with only the id set. A due key must pick the first non-due barrier with a different key, and no barrier when every candidate is due or equal. A write must count as lost only after it has been out of history for at least `kLongestReplyDelay`. Finally, a timed-out exchange must still leave the client ready for the next one.